Method bodies that write parameters to the device refer to them by bare numeric indexes such as 16432, 20512 or 8336. The parameter's name sits right beside that number, as a separate field or a separate argument. Nothing ties the two together, so a wrong or stale index compiles without complaint and sends command 171 for the wrong parameter. This happens in the analogue output ranges, the relay function and unit parameters, the display settings and the unit mirrors. Device reads and writes should name the parameter they mean, so that a name and its index cannot drift apart.

Today the Run API takes a plain std::int32_t in Read, Write, ReadWithoutSave and WriteWithoutSave. Each table in these bodies therefore carries the index, and some also the name. Output has lower_range_index and upper_range_index. Relay has a name in function, a separate function_index, and a unit_indexes array for set point, set point 2 and hysteresis. Other bodies call run.Set with a name and run.Write with a number. Nothing checks that 20512 really is Param_Relay_Function_0. The pairing lives only in the programmer's head, which is the root of the risk.

I want one value that carries both: a variables::Parameter built from its name, with the index coming along with the name. The Run device steps should take that value instead of an int. I could keep the int overloads and add a lookup helper beside them, but then both paths would stay open and the loose numbers would linger. Taking only Parameter forces every caller over. The relay struct then collapses: function becomes a single Parameter used for both Set and Write, and unit_indexes becomes with_unit, an array of three Parameters. Output stores lower_range and upper_range the same way, and OutputSource writes those directly. Since the tables are constexpr and built from string literals, Parameter probably needs a constexpr constructor from a string literal. Run.Set, Int and Copy probably also need to accept it, because run.Set(R.function, 0) now passes a Parameter. That needs a look.

The other bodies change the same way. The temperature channels drop unit_index. The display and calc-type settings become plain Parameters. The mirror targets become Parameters, so the "empty name ends the list" convention needs a look under the new type. BodyDef also moves to a checked method name.

A test should pin down that each converted name resolves to the index that used to be hard-coded. For example, Param_AO_LowerRange_0 should give 16432, Param_Relay_Hysteresis_1 should give 20561, and Param_Calc_Unit_1 should give 12337. It should also confirm that a run of RelaySource for either twin issues the same sequence of device steps as before. That includes kRelay1's offline twin, which still skips saving the function.